Setting up the scripting globals breaks when the component registry has no component named "Inventory", as in tests that register only a few components. It should finish normally and leave InventoryComponent.instance empty in that case, so scripting can be tested against a small registry. With a full registry, scripts should still get the real inventory component.

Right now fillInstanceFields calls ComponentManager::getSingleton().getComponent("Inventory") and dynamic_casts the result to InventoryComponent. The cast only helps when the lookup returns something. My guess is that getComponent asserts, throws or otherwise fails on an unknown name instead of returning null, which would break setup with a trimmed test registry; I still need to confirm what it actually does. I don't want to change getComponent itself, because other callers probably depend on its strict behaviour. Instead I'll add a small local helper, componentInstance<T>, that walks getComponents(), matches on getName(), and dynamic_casts the match. It returns nullptr when no component has that name, and also when the name belongs to a component of another class.

One thing to check is that assigning a null InventoryComponent* through luabind turns into nil and not an error. The ObjectManager and ComponentManager instance fields stay as they are. A test should set up scripting with a registry that lacks "Inventory" and check that InventoryComponent.instance is nil. A second case should check that with a real InventoryComponent registered, the field refers to that component.